The module that reports outside the installer window (install.dat, event log, command-line log, debug file) also holds the application-wide error handler, which drives the wizard's error page through its own interface. That handler belongs with the wizard. Reporting should keep only what it writes. Error runs must behave exactly as they do today.

Today ApplicationEventsException does three things. In a silent run it marks the exit code as failed. When there is a message, it puts that message in the error page memo and writes an "other error" block to install.dat. In every case it shows the error page. The abstract ErrorPageHost exists only so this module can reach the wizard, and the FakeWizard in the tests exists only to imitate it. That pulls wizard concepts into a module whose header says its writes must never become install errors. I'll remove the handler and the interface, and retitle that header section for errors raised without the wizard, which leaves RecordUnattendedError there alone. I'll also reword the top comment.

The main form, which now includes the run-logs header, should probably own this flow and call WriteErrorStatusBlock with status::OtherErrorBlock itself. The behaviour the old tests pinned needs a new home. A silent run must exit with the failed code. An interactive run must keep its exit code. A blank or whitespace status path must write nothing, while the memo still gets the message and the page is shown once. An error block must still create a missing year folder. The multi-line UTF-8 message must reach the file in its single-byte form.